A QoS 1 publisher that keeps a session file saves its exchanges in flight there so a killed run loses nothing. With many messages moving at once, for example a few hundred lines fed through the line-by-line mode, the file must not be rewritten once per message. That is needless disk traffic and slows the flood. The file should be rewritten at most once per pass in which the broker's acknowledgements arrive, plus once for the first publication, and removed once when the last exchange finishes. This needs a test that holds it to that bound.

The session guard tests already cover crash safety: a publisher killed while resuming loses nothing, and the file is gone once every exchange finishes. None of them say how often the file is written. A guard could pass all of them while rewriting the whole file for every PUBLISH and every PUBACK, which is the cost I want to rule out. A flood of 200 QoS 1 messages should cost roughly one rewrite per batch of acknowledgements, not one per message.

To count writes without instrumenting the product I watch the session file's folder with inotify from before the publisher starts. A rewrite is a rename into place, so it shows up as IN_MOVED_TO for the file's name, and the final removal shows up as IN_DELETE. I also subscribe to IN_CREATE even though I don't count it. The kernel may merge identical consecutive events, so two renames in a row could be reported as one. Each rewrite creates its temporary file first, and that creation sits between the renames and keeps them distinct. I open the descriptor non-blocking and drain it only after the publisher exits. The read loop runs until no more data comes and walks the variable-length records by their length field, filtering on the exact file name. If inotify_init1 fails, the test stops early with strerror so the failure is readable.

The scripted broker has to act like a real one that batches. After CONNACK it waits for new publications, then keeps gathering until 300 ms pass with nothing new. It answers that whole window with all the PUBACKs in a single write. For that it needs each packet identifier, so I parse it out of the PUBLISH. I skip the variable-length remaining-length bytes, read the two-byte topic length, and take the two bytes after the topic. If the packet is too short, I return an empty string rather than read past the end. I count the answers sent. Because that count is observed, not fixed, the bound on rewrites is stated against it, not against a guessed number. The waits between rounds can add up on a busy machine, so I raise the -W argument to 60.

The assertions follow from that. There must be at least one rewrite, otherwise the exchanges in flight were never saved. Rewrites must be at most answers + 1, one per answer plus one for the first publication. There must be exactly one removal, and the file must not exist at the end. The publisher must exit with status 0 after sending DISCONNECT. I also require answers < Count / 4. Without that, a publisher that only ever sends one message per window would give answers equal to Count and pass the rewrite bound trivially. The check makes sure the window really grows, so many exchanges move in one pass and the bound means something.

I print the counts too, so a run shows the real ratio and not just pass or fail.

The edge I'm least sure of is the first publication. If the guard saves before the first window closes and again after its answer, both fit inside the +1. Anything beyond that would point to per-message writes, and the test should catch it. If the guard's write path changes elsewhere to meet this bound, that code still needs a look against these counts.